The full-width to half-width conversion treats any byte from 0x81 upward as the start of a double-byte GBK character, including 0xFF. GBK lead bytes stop at 0xFE, so a stray 0xFF swallows the byte after it and everything that follows can be read out of step. The welcome text and bracket handling are moving to one shared definition of where GBK characters begin. This conversion should follow that same rule so the whole program agrees on character boundaries. While touching the file, its long one-line functions and wrapped conditions should match the project's formatting.

fullWidthToHalfWidth walks the GBK input and decides at each position whether it is looking at a two-byte character. Right now the test is `b >= 0x81 && hasTrail`, which has no upper bound. A 0xFF byte therefore counts as a lead byte, and its neighbour is consumed as a trail byte. If that neighbour is really the start of a character, say the 0xA3 of a full-width letter, the two get paired wrongly. From then on the walk can stay misaligned, so a full-width character may never reach the 0xA3 branch, which folds its trail byte with `(t + 0x80) & 0xFF`.

The proper lead range for GBK is 0x81 to 0xFE. The welcome-text code already had its own private isGbkLead with that range, next to its own gbkPrefix. Those now live in a shared util/gbk.h, and the bracket removal uses util::gbkFind from there. Rather than adding a second upper bound by hand here, I am including util/gbk.h and calling isGbkLead. The check sits inside namespace util, so the unqualified name resolves. That way one definition decides character boundaries for the prefix cut, the bracket search, the filter matching and this conversion. A local fix with `b <= 0xFE` would work today, but it would leave the same rule spelled out in two places, and that duplication is how the mismatch arose in the first place.

On edge cases, a lone lead byte at the end of the input still fails hasTrail and takes the single-byte path, as before. A 0xFF byte now also takes the single-byte path. Whatever that path does with it is unchanged; it probably copies the byte through, but I should confirm that when I read the else branch. Bytes below 0x81 behave exactly as before. Trail-byte validity is still not checked here; only the lead decision changes.

The rest of the file only gets reformatting. The one-line bodies of isCSpace, utf8ToLocal, localToUtf8 and the const char* parseDecimal overload are split onto separate lines. The surrogate condition in wideToUtf8 and the two ternaries in parseDecimal are wrapped, probably to fit a narrower column limit. None of this changes behaviour, and I want it kept visibly separate from the one real fix. Other files that used to keep their own GBK helpers are being moved to the shared header at the same time. I should still look for any remaining private copies of the lead-byte test.

A test should pin down that a 0xFF byte followed by a full-width letter (0xA3 with a trail byte) comes out as 0xFF followed by the half-width ASCII letter. Before the fix, that 0xA3 gets swallowed as a trail byte. It should also check that an ordinary full-width sequence still converts, and that a trailing lead byte at the very end still comes through as a single byte.